Reading and writing whole files is careful only in the stock file code, and other commands cannot use it. The whole-file reading and writing that sits behind W's saves should act the same way: refuse anything but a regular file instead of hanging on a FIFO or reading /dev/zero for ever, and replace a file only by the whole of the new one. A replaced file should keep its symbolic link and permissions, and a failure should leave the old file untouched.

Today the stock file code keeps its own helpers in an anonymous namespace. readWholeFile opens without blocking so that a FIFO does not wait for a writer, refuses anything that fstat does not call S_ISREG, reads one byte past the size, grows in 64 KiB blocks and retries on EINTR. followLinks resolves up to 40 symbolic links so that a save replaces the target and keeps the link. Because these are local, the other whole-file reader and writer cannot share this behaviour. So I am moving them into the utility header next to writeAll and createWholeFile, as readRegularFile and replaceWholeFile. Each returns a reason string or null, not false with errno, so that callers can report the failure in one line.

replaceWholeFile takes a callback that writes to a descriptor. That way the stock save can stream its lines and a text writer can hand over a string. The new file is written beside the old one and renamed over it only when it is complete. It keeps the old file's owner, group and mode as far as it can, and a brand-new file takes its mode from the umask. A folder, a device, a FIFO or an unwritable file is refused. ReadFile now checks for a non-null reason, and the other module's readWholeFile and writeWholeFile probably become thin wrappers around these. Tests should check that a FIFO is refused without blocking and that /dev/zero is refused. They should also check that a link survives a save, that a failing callback leaves the old bytes and no stray file, and that permission bits are kept.